Importing vCard files into Contacts quietly drops any card whose primary address already belongs to a contact. It counts the card as "left out" and gives the user no choice. People importing exports from other address books lose details this way, such as phone numbers, organisations and extra addresses. Users should be asked what to do with a card whose address a contact already has: merge it in, keep both, or skip it. The summary should report merges, and it should also report cards left out because they held nothing usable.

At present ImportDroppedCards passes each file's text to ImportContactCards. That function skips a card when the key of its primary address is already in the AddressMap. My function then adds up imported, known, empty and errors, and rebuilds the map only when something was imported. Summary reports only imported and known cards. Empty cards are counted but never mentioned, so a user dropping a file of blank cards gets no explanation.

The decision about a shared address belongs to the UI, so I pass a SharedAddressResolver down through ImportDroppedCards into ImportContactCards. It defaults to empty in both headers, so the existing drag-and-drop callers still compile and still skip. The card-level work (matching on any of the card's addresses, calling the resolver, merging) lives in ImportContactCards. Here I only need to forward the resolver and add up the new merged count. I also collect the names of the contacts made or merged into, from r.files and r.mergedInto, into out.contacts. The UI can then point at them. When the same contact is hit by several files, a linear std::find keeps it from being listed twice. The file needs to include algorithm for std::find if nothing else already brings it in.

A merge rewrites an existing card, and its title or addresses may change. So the map rebuild must run when out.imported or out.merged is non-zero, not only on imports. Summary gains a "merged into" line and an "empty" line, each joined with "\r" like the known line. Tests should pin down the merge-only rebuild, the singular and plural wording of both new lines, and that contacts are not listed twice. They should also check that an empty resolver still counts shared-address cards as known.